Two test files, the colour map tests and the mapping study tests, each define the same helper that builds a StudySeries from a start time, an interval, values and an optional offset. The copies can drift apart. I want a single shared definition that both files use, so the tests keep building series the same way.

Each of the two files has its own `series(start, interval, values, offset = 0)`. Both copies set `intervalS` and `offset`, push `start + i * interval` into `times` for each value, and move the values in. They are identical, so a later fix made to one copy would quietly miss the other. I'll move the helper into a shared test header that both files include, and delete the local copies. In the colour map file the copy sits just before `expectValues`. In the mapping study file it sits inside an anonymous namespace next to `kNaN`.

The shared version has to stay usable from both files. It should probably be `inline` so that two test sources linked into one binary don't hit duplicate symbols. It also needs to be visible to callers that use `using namespace vl`. Everything that calls `series` must behave exactly as before, so passing the existing tests unchanged is the check. The `StudyView` change that factors out `showStudyWindow` is a separate tidy-up of the same kind.